The answer file GEO_OUT.DAT is read by the protocol one way, through the open file with a per-line length limit. Tests and the fuzzer exercise a separate text-splitting parser that copies the same rules. The two can drift apart without anyone noticing. I want tests and fuzzing to go through exactly the reader the plug-in uses on the real file, so that what they check is what runs.

Today the protocol's LookForAnswer opens GEO_OUT.DAT and calls a file-local ReadAnswerLines. That function reads up to kAnswerLines lines with file.ReadLine bounded by kAnswerLineLimit, and it gives up on the whole answer if any line reaches the limit. LookForAnswer then hands the lines to ParseGeopakAnswer. The tests and fuzzer instead call ParseGeopakAnswerText on a string_view. That function does its own LF and CR LF splitting and repeats the overlong-line rule. So line-end handling, the overlong cut-off and the "no final line end" case are only checked on a copy, never on plat::File::ReadLine in text mode.

I'll move the file-reading loop into the command module as ReadGeopakAnswer(plat::File&), which returns the parsed answer or nothing. I'll drop ParseGeopakAnswerText and have LookForAnswer call the new reader, so the protocol loses its local helper. I could keep a text entry point and make the protocol read the file into a string first, but that would still leave plat::File's line reading untested. The header will need platform.h.

The tests should write the text into the sandbox and read it back through the file. They should pin down CR LF and LF endings, a missing final newline, lines after the seventh being ignored, a line exactly at the limit rejecting the answer, and a line one character shorter being accepted. The fuzzer will write its input to a temporary folder mapped as drive C: and read it the same way.